The iOS close request has to answer within a fixed time limit, and silence counts as a refusal. The host may be asking its user "leave the registration?", and that can take as long as the user likes. Host calls need a way to wait for the answer with no limit. What such a call holds should still be freed as soon as the caller's context goes, not only when the host bridge is torn down.

Today `callHost` always takes a `Milliseconds limit`. It builds a `PendingCall` as a child of the bridge and starts the limit timer before invoking the bridge, so a host that answers inside the call finds the timer to cancel. The call ends on the answer, on the timeout, when the context goes or with the bridge. The close request passes a 5000 ms limit, which cuts off a host that is waiting on its user. Passing a huge duration would still schedule a timer and would only hide the intent. So I'm adding an overload with no limit. Both overloads forward to one internal starter that takes an optional limit and skips `startLimit` when it is empty. All other behaviour stays as it is, including the immediate "unavailable" answer when there is no bridge.

The important edge case is cleanup. A call with no limit must still go as soon as its context is destroyed, so a handler's captures don't pile up until the bridge dies. The test should check three things. No timer is pending after the call. Advancing the clock by an hour delivers nothing, and a later answer still arrives. After resetting the context and flushing deferred deletes, a token captured by the handler has expired, the bridge has no children, and a later answer is not recorded. The close request then moves to this overload.